The document window holds its own copy of view state: whether the source or the visual view changed, whether a non-source view is in front, which view was shown last, and whether the visual view is active. These flags are set by hand and can drift from the tabs actually shown. The lock on the source should follow the tab that is really in front. Anything that asks whether a document's source is locked should get that answer from one place.

At the moment this main-window file asks `doc->nonSourceView()` in three places. It uses it to set `state.unlocked` in `updateActionState`, to answer `canWriteToDocument`, and in `closeEvent`, where it brings forward and closes any document that is in preview or visual. That flag and its neighbours, `sourceChanged`, `visualChanged`, `lastView` and `visualActive`, are plain members of `DocumentWindow`. Someone has to remember to call the setters, and tests set them directly, for example `setNonSourceView(true)`. I'm moving this state onto `DocumentViews`, which owns the tabs and can work it out from the current tab. So I remove the accessors from `DocumentWindow` and have callers go through `doc->views()`. In this file that means each `nonSourceView()` becomes `views()->sourceLocked()`, and I need the `document_views.h` include. I keep the old logic as it is, with no document meaning unlocked.

The disk check in the other main-window file needs the same swap. Tests that called the setters should now switch the real tab. The close-refusal test should select `PreviewTab`, clear the log, and then expect the "switch to the HTML tab" message. Tests should also check that `currentView()` tracks `VisualTab` and `SourceTab`, and that the lock clears again when the source tab returns.